Driver test fixtures leave their temporary folders behind. The folder is removed in TearDown, but a driver object held by a member of the test's own fixture is released only after TearDown and writes its last log lines next to its library, which recreates the folder. Tests should leave no folders behind once the test process ends.

Today DriverFixture::TearDown calls fs::remove_all(dir_) right away. The library path ZemtaDriver.so sits under dir_. A driver object owned by a member of the derived test fixture is destroyed after TearDown returns, and as it goes it logs beside its library. That write makes the folder again, and it stays on disk. Moving the removal into a fixture destructor would help only partly, because base destructors run after the derived fixture's members are destroyed but not after everything else. Members of the derived fixture are torn down first, but the ordering relative to logging from shared or lazily released objects is fragile. So I defer the removal to process exit with a function-local static that collects the folders and removes them all in its destructor.

Add can run from several threads, so a mutex guards the vector. In the destructor I use the error_code overload so a folder that is missing or busy does not throw during static destruction. I skip an empty dir_ so a fixture whose SetUp failed early queues nothing. A test should check that no fixture folder remains after the run, even when the driver logs on release.